When a decision checks many literals against one pattern, each match goes through the validator's shared matcher, whose small lazy DFA cannot hold the states the literals share. Common prefixes are determinised again and again, so the cost grows with total text length times program size. Matching a batch of texts should instead reuse the states for shared prefixes without recompiling the pattern.

Today FullMatcher::Impl owns its Nfa by value and builds its LazyDfa over it with the fixed kLazyDfaBudget. The only way to get another DFA is to compile the pattern again. That DFA is shared and small, so the states for many literals with shared prefixes are evicted and rebuilt. I want a matcher that reuses the same compiled program but has its own lazy DFA with a budget the caller picks. That means holding the NFA in a shared_ptr<const Nfa>, which is immutable and safe to share, and passing the budget into Impl. The new with_cache copies kind and unicode_words, so its answers stay the same as the original's, including the simulation fallback for non-ASCII text. Its stats count only its own work.

On the oracle side, each call gets its own matcher of each pattern through with_cache. Its NFA work is collected from stats and charged to the call's work scope. A test should check that the cached matcher and the original give the same answers on ASCII and non-ASCII text. It should also check that matching through the copy leaves the original's stats unchanged.